The command line only covers adding an account. Administrators running without the GUI also need to list, change and delete accounts, manage module settings and read the operation log. Some of these new commands will ask for a password, read the same way user add reads it today.

Today the password prompt is a helper inside this file's anonymous namespace. It reads one line from standard input, turns echo off when stdin is a terminal, and strips a trailing carriage return. Only cli_user_add calls it. The new administration commands (cli_user_set and probably others, declared in the shared CLI header) live in other files and need the same prompt. A second copy of the termios handling would drift from the first, so I'll give the function external linkage as cli_read_password, declare it in the header, and move it out of the anonymous namespace. The json alias and the table helpers stay in the namespace. Then I'll update the one call site in cli_user_add.

The behaviour itself stays as it is. A test should check that piped input with a trailing "\r" comes back trimmed. It should also check that user add still creates the account with the password it read.